Converting large vertex files to SVG is slower than it needs to be. Each coordinate goes through the generic per-token reader, and each output number is written separately. The common vertex line is two short decimal coordinates separated by one space. That case should be read and written in one step, with output and computed bounds exactly as they are now.

Today the TokenReader handles a vertex one token at a time. nextHundredths calls nextParsed with readHundredthsPrefix for each coordinate, so every number pays the token-boundary work separately. I want one call that takes a whole line when both coordinates lie fully inside the buffer. That means start is not end_, the first prefix read is followed by a separator, and the second read also ends on a separator. When any of those checks fails, the call returns false without touching pos_, and the caller falls back to the existing nextVertex path. Pieces that straddle buffers, exponents and long forms are therefore still handled the old way. Reading stop + 1 is fine because a separator inside the buffer lies before end_, so the next byte is either token data or the NUL at end_, and the NUL makes the second read fail.

BlockReader needs a wrapper that respects inBlock_. The polyline loop can then take the fast path once the element is open, and SvgStream can write both numbers from a single reserve. Because formatHundredths changes alongside this, I need tests around 10^8 hundredths. I also want a randomized bounds test that mixes separators and odd forms over several buffer fills and checks the result against istream parsing.